Checking whether served tracks have artwork works only one persistent ID at a time. Each check takes the library's lock, and the caller has to look up every ID first. Browsing a large library needs one call that answers for a range of served tracks. It must still read files outside the lock.

Today HasArtwork_kwr takes a persistent ID and calls CAgent::locate, which locks m_lock and asks the library for the file. For a page of served tracks the caller would first fetch each ID through find, then call HasArtwork_kwr per ID. That means a lock per track, plus one per ID lookup. I'll add CAgent::locateServed(first, count, paths). It takes the lock once and reads the persistent IDs from m_library's served list, the same IDs find hands out. It then resolves them through libraryLocked, the library locate uses, and fills a QStringList. It returns AGENT_ERR_NO_LIBRARY when nothing is served. Indexes past servedCount, or missing IDs, give an empty path.

The exported wrapper checks for null answers and negative first or count. It reads FileHasArtwork outside the lock, so slow file reads don't hold the library. On failure it writes 0 to every answer. The test should check that batch answers match one-by-one answers, including indexes past the served tracks. It should cover the argument errors, and after DestroyAgent_kwr it should expect NO_LIBRARY with answers zeroed.